Typed money amounts finer than a cent are taken as typed. In the squad fee grid, 35.555 is stored and charged to every swimmer, and the message reads "$106.665". Bills, fees and meet prices should read a typed amount as whole cents, with a half cent going away from zero. The box should show the cents actually used, and an amount too large for a currency column should be refused instead of posted.

Today each screen reads amounts its own way. Paybills::postBill takes Numbers::val and then Currency::fromDouble. PrintEntries::priceOf casts val to float. entryWizard::takeFees uses singleValue. None of them rounds to cents, so sub-cent values reach the database and the totals. I want one shared rule next to singleValue in the Numbers header: the number value of the text, rounded to whole cents by Currency::fromStringInCents. It should return nothing when the value is past a currency column's range, and prices kept as floats should come from those cents. Rounding the double itself is wrong, because 0.285 sits just below itself and would round down. So I go through the shortest text of the double, which keeps the digits as typed.

The test should pin these cases: 35.555 gives 35.56, 50.005 and -50.005 round away from zero, and 0.285 gives 0.29. It should also cover trailing garbage ("12.5abc"), an embedded blank ("1 0.004" reads as 10.00), and no number at all, which gives 0.00. Finally, 1e300 should give no amount, while priceValue falls back to FLT_MAX. In postBill, under half a cent now reads as zero, so the zero check has to compare against Currency(), and a too-large amount needs its own message.